Accepting a wizard result into the workbench is currently assembled inside the wizard form. The form reaches into the workbench fields through callbacks, converts propeller sizes, loads components by name, clears component groups, rewrites the flying conditions in the settings, and asks the host to leave the project and start a new one. The wizard therefore depends on workbench internals and on a loose set of hooks that a host may or may not supply. I want the wizard to hand a chosen result, with its answers, to the workbench and let the workbench apply it. That keeps the wizard's behaviour and makes the logic reusable and testable away from the dialog.

Today TAmpvaneWizardForm::AcceptResult does the whole job of applying a result. It gets a mutable WorkbenchFields through env_.workbenchFields. If the airframe name differs from answers_.planeName, it calls env_.leaveProject and env_.newProject. It copies the row's TResultObject and, when propeller sizes are metric, divides diameter and pitch by 2.54. It derives WorkbenchUnits from the settings and builds WizardAcceptServices with lambdas for tableHolds, loadByName and newGroup. Then it calls AcceptWizardResult and ApplyBrushlessStates. After that it formats temperature, pressure and elevation back into Settings with unit conversions, and finally calls env_.showWorkbenchFields. Four separate std::function hooks in WizardEnvironment support this, and the form includes component_fill.h only for LoadComponentByName and the group-clearing loop.

The root of the problem is that the workbench's state is spread across those hooks. No single object owns "the fields, the options and the tables" of the project being edited. A host that omits leaveProject silently overwrites an unsaved project. The CLI command has to rebuild the same state by hand with EmptyWorkbenchFields and ReadProjectText.

I plan to give WizardEnvironment a single WorkbenchSession* session. The desktop program fills it from workbench->Session(). The session needs two things: Fields() for the import path, which feeds CopyPlaneFromWorkbench, and an AcceptWizardResult that takes the result row, the answers, the wizard settings and planeChanged_ by reference. The form then checks only the row bounds, the session and settings_, delegates the work, and sets acceptedMark_ and closes on success. ImportButtonClick and the enabled state of the Copy button switch from the fields callback to env_.session being non-null.

I considered keeping the lambdas and just moving them into a helper inside the wizard. That still leaves the wizard deciding about project discarding and unit conversion, which belong to the workbench. The session already has to know the tables and options, so it is the natural owner. The newGroup loop moves into component_fill as ClearGroupFields, built on a public GroupOfKind. This removes the duplicate GroupOfKind elsewhere in the workbench, which I drop. The session implementation also has to cover leaving the project when the plane name changes and showing the fields again afterwards. Its constructor (workbench, tables, locale and two message sinks) is being worked out alongside. The CLI wizard command moves to a WorkbenchSession with TakeProjectText and SetTables, reading elevation, temperature and pressure from session.Options() instead of AnalysisOptionsInput.

There are edge cases to keep. planeChanged_ must still come back true when the plane name differed, because it feeds the next accept and ImportButtonClick resets it. A declined discard must still return false with acceptedMark_ left false. The inch conversion must happen exactly once, driven by the workbench's metric propeller setting. A null session must disable the Copy button and make accept return false rather than crash.

Tests should cover several things. Accepting a row on a session with metric propeller sizes should fill the drive in inches and write the formatted flying conditions back into the settings. Accepting a result for a different plane name should go through the leave/new-project path, and refusing it should leave the fields untouched. The CLI wizard command should give the same answers as before for both a bare answer line and a full project text, including the warning for refused flying conditions.